The preset list in the game settings currently applies a preset as soon as a row becomes current. That includes the moment the list merely gains keyboard focus, so tabbing through the dialog can silently overwrite the fields the user typed. A preset should be applied only on a deliberate click or Enter. Saving a preset should also refuse settings that fail validation and tell the user, instead of storing settings that cannot start a game.

Right now the panel's handler for currentRowChanged does two jobs. It enables deleteButton depending on whether the row is a user preset, and for any non-negative row it emits chosen with either the built-in or the stored preset's settings. Qt makes a row current when the list gets focus, so focus alone ends up loading a preset. I'll keep currentRowChanged for the delete button only, since that state really should follow the current row. Choosing will hang off itemClicked and itemActivated, which cover a mouse click and Enter or double-click. Both carry an item, so a private choose(const QListWidgetItem*) can look up the row with list->row and emit from there. That needs a forward declaration of QListWidgetItem in the header. Because the item comes from the list, the row should not be negative, and the old row < 0 guard has no job there.

In save, current_() can return settings that GameSettings::check() rejects. One such case is the new rule that sudden death with zero main time is a bad minutes field. I'll run check() first, and if it yields a SettingsField I'll call tellBadNumber and return without storing anything. A test should pin down that focusing the list emits nothing while a click does, and that saving invalid settings stores no preset.